The changed-block copy finds the marked blocks again on every row and converts rows one at a time. It should find them once per band of rows that share a change-mask row. Each row in the band still needs its own dither phase.

Today VornExchangeDitherPhases swaps the two offset words of every pair, but only in the library-wide g_vorn_blit_state. The block kernels are about to change. Each kernel will take a whole band of up to 16 rows sharing one mask row, instead of one row plus a bitmask. Inside a band, even rows use the current dither phase and odd rows use the other one. The band row helper therefore needs a copy of the state with the phases exchanged. Exchanging the global state back and forth for every row would disturb the caller's state, and the helper only holds a const reference anyway.

My plan is to move the swap into VornExchangeDitherPhasesOf, which takes any VornBlitState, and keep VornExchangeDitherPhases as a thin wrapper over the global state. Existing callers then keep their behaviour unchanged. The band helper can copy the state, exchange the copy, and pick one state or the other by row parity. A test should check two things: odd band rows match a row converted after a global exchange, and the global state is left untouched after a band is processed.